The runtime has no way to answer the Manager's control requests during an update. The Manager needs to ask a running worker for its status, to prepare, commit or abort a drain, and to interrupt live sessions for an update. Each request must be tied to a transition id and checked against the runtime identity it expects, so a stale or misdirected request is refused. Without this, updates cannot be coordinated with the worker. Once an interruption has closed the admission gate, later failures should come back as a not-ready reply, not as an error, so the Manager can retry.

Today the Runtime owns the update admission gate through updateGate(), a session registry with lookupSession, and an update stop path via stopSessionForUpdate. Nothing exposes these to the Manager's control channel. The backend is probed with dynamic_cast for optional capabilities such as profile refresh, attachment download and ownership claims. It is not probed for a local gate or a cutover capability, so the runtime cannot report gate facts or take part in a cutover.

I plan one public entry point, ControlContext. It takes a context, an operation name, a transition id and the expected runtime id, and returns a Result of nlohmann::json. A single dispatcher keyed by operation string fits the channel's wire shape better than five public methods. I forward-declare json with json_fwd.hpp so the header stays light, and add string_view. The identity check comes first: an empty expected id, or one that differs from the runtime's id, fails with "control runtime identity mismatch". The private helpers are runtimeIDValue, addLocalGateFacts, commitDrainLocked (called under mu_), interruptForUpdate, and stopSessionThroughItsLoop, which returns an optional failure text per session. They go into separate sources, update_control.cpp and update_interruption.cpp. The two new backend pointers, localGate_ and cutover_, are filled by dynamic_cast in the constructor like the others, so both may be null, and the code must handle that.

The subtle part is failure after the gate closes. Once interruption has shut admission, an error would leave the Manager unsure of the state, so those failures become a not-ready reply. The call must be safe from several threads at once, and the interruption blocks only until ctx ends. Tests should cover the identity mismatch with an empty and a wrong id, each operation's fixed failure texts, a not-ready reply after a partial interruption, concurrent calls, and cancellation of ctx ending the wait.